Reading a project's policy file depends on the folder-editing code just to follow a project's ".corvane" link, even though the rule it applies is a policy-file trust check. Reading and editing should share one link-following rule, owned alongside the file's trust checks.

Today `PolicyFolder::followFolderLink` follows the ".corvane" link. It checks that the root passes the trust test, so that another user cannot plant a link to one of the user's own folders, and otherwise throws `UntrustedPolicyFile` with reason `linkInSharedPlace`. The read path's `openProjectFolder` includes "Policy/PolicyFolder.h" only to call it. That points the dependency the wrong way: the rule is built from `statusOf` and `isTrusted`, which belong to `PolicyFile`. I'd rather move the function than copy it into the reader, so that reading and editing cannot drift apart.

I'll declare it as a static on `PolicyFile`, next to `checkTrusted` and `isTrusted`, and drop the declaration from the folder side and the include from the read path. Callers on the edit side, probably `openProject`, still need a look so they call the new home. The behaviour should stay as it is: a link that leads nowhere gives -1, and any other open error is thrown with the folder path. Tests should pin down that an untrusted root throws with `linkInSharedPlace` for both read and edit, and that a dangling link counts as no folder.